Remote folders on SFTP servers are always created with fixed rights of 0755. There is no way to create a folder with chosen rights, or to read a remote folder's rights so they can be carried over. Folders that need particular rights should get them, and until they do, nobody else should be able to reach them.

Today ssh_mkdir takes only a path and calls sftp_mkdir with 0755, so the server's umask decides what the folder ends up with. I am adding a folder mode carrying the permission bits and an exact flag. When exact is false, the low nine bits go straight to sftp_mkdir and the umask applies as before. When exact is true, I create the folder with 0700 and then set the bits explicitly. That way, if setting the rights fails, the folder stays private instead of half-open. A failure there is only logged, because the folder itself was made. For reading rights, ssh_folder_rights stats the path and returns the permission bits only when the entry is a directory and carries permissions; web stores have none.

To set the rights I reuse set_attributes and settled from the transfer code. They live in an anonymous namespace there, so I move them out of it and declare them in this internal header. The backend interface needs the mode parameter and the new folder_rights query. In ssh_mkdir_p, parents receive the bits without exact, and only the leaf is exact. Tests should check that exact folders end up with the requested bits, including setuid/setgid/sticky, that a failed setstat leaves 0700, and that parents follow the umask.